Several tests build the same travel-enabled roster event by hand: the same generator options and seed, then travel allowed with a 5-minute travel time. Each copy can drift from the others. These tests should share one construction of that event, so they always exercise the same event shape.

Today RosterAroundAMoment resets the sample key counters itself. It fills benchevent::RosterOptions with 30 groups, 120 participants, 5 days, 6 venues and the caller's seed, generates the event, then turns on travel with 5 minutes. StoredShorterThanTheLayout in another test file repeats this block word for word. The shared test header already holds helpers in the shapewalk namespace, and ForEachSlot and GroupName are going there too. So the natural home for the event builder is a shapewalk::TravelEvent(u_seed) in that header. That header then needs the RosterGenerator, SampleEvents and Preferences includes. I am not keeping a per-file static helper, because it would still leave two copies.

The helper must keep the exact order: reset the counters, generate, then set the preferences. Keys and names such as "Choir 4" depend on the counter reset, and a later lookup reads them. The b_edit branch and the SetSlotLength call stay as they are. The existing tests are the check. They should pass unchanged for the same seeds, which confirms that the built event is identical.